The Exercises class has a private `finish()` helper that only calls `StopExercise()` and adds nothing of its own. This extra layer makes the code harder to read. The tick handlers should stop the exercise directly, and the behaviour must stay exactly the same.

Right now `Exercises::finish()` is a private member declared in the class header, and its whole body is one call to `StopExercise()`. The only callers are `test1Tick`, in the branch that runs when there is no further item, and `test2Tick`, when `advance()` returns false. Each of those call sites can call `StopExercise()` directly. Having the wrapper suggests that finishing an exercise means more than stopping it, and it doesn't. I could leave `finish()` in place as a hook for later cleanup, but nothing needs that now, so I'll drop it.

Removing it means deleting both the definition and the declaration in the header, then changing the two call sites. Before deleting, I'll search the project for any other `finish()` calls on Exercises, for example in `test3Tick` or elsewhere, since a missed caller would break the build. The behaviour should be identical. A test should check that when a run reaches its last item, both test1 and test2 still stop the exercise.